When a saved window placement is restored, the window can end up at the wrong size or position. The desktop's frame is often reported only after the window has been placed, and no move or resize follows it. The restored outer bounds should match what was saved even when the frame shows up late.

Today applyPlacement moves the window to the saved outer bounds. It then resizes it to the bounds minus the difference between the outer and inner rectangles. m_placement holds the outer bounds asked for until the desktop puts its frame around the window. The trouble is the window manager announces its frame through a property. That change reaches Qt with no event of its own, and it may arrive after the last move or resize. Nothing then triggers another placement, and the window keeps a size computed without the frame. No event can be hooked, so I poll instead. While m_placement is set, a QTimer owned by the window checks every kFrameLookMs whether frameGeometry() now differs from geometry(). When it does, the timer stops and applyPlacement runs again, this time with the real margins. The timer is created lazily and reused. Each call that still has m_placement set resets the counter and restarts it.

There are several edge cases. If m_placement is cleared, the timer stops. After kFrameLooks checks (five seconds in total) it gives up, and a later move or resize still places the window. The re-entrant applyPlacement call restarts the watch. It probably stops on the next tick once m_placement is cleared, which still needs a look. The header needs a QTimer forward declaration and the two members. A test should have the frame margins appear with a delay and check that the final outer geometry matches the saved bounds. It should also check that the timer stops when no frame ever arrives.